In the fake test window, only the items nested under each top-level menu get registered as controls. The top-level menus themselves, such as the File menu, are missing, so tests cannot look them up, read their caption or state, or change them. This matters because the main window's data commands enable and disable whole menus. Register top-level menus the same way their items are.

Right now FakeWindow's constructor walks design.menus. For each top-level entry it goes only into top.items. It skips "-" separators, and for every other item it builds a FakeControl from a ControlDesign carrying the item's name, index, caption, visible and enabled. It seeds the value from checked, then stores the control in both menus_ and controls_. The top-level MenuDesign is never registered, so Get on its name fails. The main window is gaining handlers that probably toggle whole menus, such as an EnableMenus routine. The fake needs those entries so tests can check them.

I will pull the registration into one local lambda and call it for each top entry and for each non-separator item. That avoids copying the block a second time. A top-level menu's own caption is never "-", so only the nested items need the separator check. Nesting stays one level deep, the same as the current loop. A test should fetch a top-level menu by name and check its caption and enabled state. It should also confirm that separators are still not registered.